The main screen's product list is barely interactive. Only the first tab responds at all, and only to a right-click. Its menu always offers "Release Product", "Why this score" and "Why it sold", whatever the entry is and whether or not it is ready. The other two tabs do nothing when clicked.

A player should be able to look at any listed product on every tab. A click should show a small panel of the product's details beside the entry. A double-click should open the full product screen. The context menu should offer release only for a ready product and the "why" views only for games. The panel should stay up to date as weeks pass, and none of this should work while a week is running.

Today buildWorkPanel creates three product lists but wires up only productLists_[0]. That list gets a custom context menu that adds "Release Product", "Why this score" and "Why it sold" unconditionally. After the menu closes, the handler calls releaseProduct inline and then refresh. So the second and third tabs have no interaction at all. The menu also offers game-only explanations for entries that may be engines or consoles, and it offers release on things that can't be released, leaving releaseProduct to refuse afterwards. The handler also ignores busy_ and the cover veil, so a menu can be opened mid-turn.

I'll loop over all three lists and give each the same handlers. A single click shows a floating ProductCard, which I'll parent to centralWidget. I'll place it 40 pixels in from the left edge of the clicked row, level with its centre, by mapping the item's visual rect from the list viewport into central-widget coordinates. A double-click emits productRequested(slot). The program start code connects that signal to the TForm_product_status window, so the main screen never has to know about that window directly.

Both the menu and the card are driven by productPanel(game_, slot, panel). With that, the menu can show "Release Product" only when panel.canRelease is set and the "why" actions only when panel.kind is ProductGame. The actions that aren't added become nullptr. I'll compare chosen against them only when chosen is non-null, because a dismissed menu returns nullptr and would otherwise match an absent action. The menu also gains "Product screen", so keyboard-less users have the same route as the double-click.

The release logic moves into releaseListedProduct, so the menu and the card's release button share one path. That path is guarded by busy_, coverVisible() and game_.gameOver, shows a refusal through player_.messageBox, and then calls refresh. Its header comment describes it as the release for a ready product. The card's product-screen button goes through the same busy and cover check before emitting.

I considered rebuilding the card on every refresh and dropping it between clicks. Instead I'll create it lazily the first time it is needed and then refresh it in place. refreshWork will call refreshProductCard. If the card is visible, that re-reads the panel for its slot and passes `found` to the card's update, so the card can react when the slot no longer resolves to a product. Entries with slot 0 (probably placeholders) are ignored everywhere. The header needs the forward declaration, the new members, the slot declarations, the signal and a productCard() accessor, which should let tests reach the card.

Tests should check the following. A click on an entry in any tab shows the card for that slot. A double-click emits productRequested with the slot. The context menu has no release action for an entry that isn't ready and no "why" actions for non-games. Nothing happens while busy_ is set or the cover is visible. After a week is played, a visible card reflects the new panel data. Releasing from the card goes through releaseProduct and refreshes the lists.